Several benchmark programs each carry their own copy of the same timing code. Each re-reads the QUILLON_BENCH_RUNS environment variable with its own default, keeps its own Median, and has its own loop that times two sides alternately run by run. The Kerberos login benchmark in this file is one of them, and its copies have already begun to drift from the others (different units, inlined loops). I want one shared way to count runs and take alternating medians, so every benchmark measures the same way and a fix lands everywhere at once.

This benchmark currently works out Runs inline from QUILLON_BENCH_RUNS, defaulting to 50, and defines a local Median that sorts and takes the middle element. It then fills two vectors in a loop, alternating a password connect-and-disconnect with a ticket connect-and-disconnect, each timed in milliseconds through its own Milliseconds helper. The report-site helpers offer a BenchRuns defaulting to 15 and a Median. The ODBC benchmark has its own Compare in microseconds. The encrypted-fetch benchmark has another Compare in milliseconds. These are four copies of one idea.

I am moving this into a shared BenchFigures header. It gives BenchRuns with a caller-supplied default and a MedianMicrosecondsInTurn that takes a run count and two actions and returns both medians in microseconds. Microseconds is the finest unit any caller wants. Callers that report milliseconds just divide by 1000, which is what this file and the fetch benchmark's Compare will do. I keep the default of 50 here by passing it to BenchRuns(50) instead of inheriting 15, so the figures this benchmark prints mean the same as before. The report-site files drop BenchRuns and Median, and every user has to include the new header instead. The ODBC benchmark's memory helpers probably belong in their own header too.

I still need Milliseconds here for the single first-ticket timing, so it stays. The shared helper must keep the alternation order (first side, then second, per run) and the median of an odd or even count taken at index size/2. A quick check should confirm that the default of 50 is used when QUILLON_BENCH_RUNS is unset and that the variable overrides it when positive.